The number-formatting test for the Unreal T3D export covers only a few ordinary values. Numbers must come out exactly as printf's "%+013.6f" does, because the editor's own export uses that form. The test should also cover negative zero, infinities, NaNs, the largest and smallest doubles, and values that round up by carrying into an extra digit, so that errors at those edges are caught.

The test NumbersAreWrittenAsPrintfsSignedPaddedFixedForm now checks a handpicked list: 128, -3.5, 0.25, 123456.5, -0.0000001, 0, 99999.9999996, 1e20 and -12.3456789. After that it runs 200000 random values from a seeded mt19937_64 across magnitudes from 10^-3 upward. A random draw almost never lands on the places where a hand-written fixed-point formatter goes wrong. Those places are -0, where the sign has to be kept. Infinity and NaN of either sign, where printf prints words and pads them. The extreme doubles DBL_MAX and the subnormal 5e-324. And values just around a rounding carry, where a run of nines turns into a new leading digit and can push past the 13-character width.

I list these edge values outright rather than change the random generator, so each one is always run. For each carry edge (9999999.9999995, 999999.9999995, 99999.9999995, 0.0000005, 1e7) I add three values. One is the next double toward zero, one is the edge itself, and one is the negative edge nudged one step further from zero. That brackets the rounding boundary on both sides and covers the negative sign. The loop uses INFINITY, NAN and std::nextafter, so the cmath include probably needs a look. The existing comparison against printf stays as the reference.